When the windows' text size changes, a character that is already loaded keeps its old size. Only characters loaded afterwards are drawn at the new scale. Loaded characters should resize at once and keep their top-left corner. Near the screen's edge they should grow only as far as there is room.

Today AgentControl::setScale only stores the factor, and Load multiplies the definition's frameSize by it. After that the character cannot tell its file's frame size from its drawn size, so it cannot rescale later. I'll leave frameSize as the file gives it and size the FrameCache instead. The character seeds m_scale from the cache size divided by the file's size, and setScale applies a new factor through placeAt at the current corner. Rather than moving a grown character over the window it stands beside, placeAt limits the scale to the room between the corner and the available area's right and bottom edges. It never goes below the smaller of m_scale and 1.

A new private resize sets the cache size and the window's fixed size. It then requests the current drawing and the rest pose, and restarts draw-ahead if the character is shown and idle. The balloon has to follow. FrameCache needs a resize that drops old pictures and a stale in-flight drawing. Tests should pin down three cases. An already-loaded character grows at once with its corner kept. One near the corner grows only partly, to 125 by 150 in the test. Moved away, it reaches the full scale.